With the software renderer, the terrain strip is drawn as a great many separate picture nodes, and they all move together. Each one costs the renderer its own dirty area whenever the strip scrolls, so the strip is costly to repaint. I want the strip's slices to look exactly as they do today, pixel for pixel, but to be drawn much more cheaply when the strip moves.

In this header, PaintedNode is the base for nodes that paint themselves in the software renderer, and StarStripeNode already turns many small pieces into a single stripe. The strip has no such node. Its open slice is cut into pieces so that no empty picture gets blended over the sky, and each piece that is not wholly transparent becomes two picture nodes of its own, a picture's width apart. When the strip moves, every one of those nodes is a separate dirty area. So I'm adding a PictureNode that paints a list of Layers as one node. The Layer struct already describes a picture the way the renderer draws it, but it is declared further down, next to the composition helper. I'll move it above so the new node can hold a vector of Layers. The node also takes an `opaque` flag, which says whether its layers cover its rect completely. That lets the renderer treat the solid slice as replacing what is under it, while the open slice blends.

The paint routine ignores each layer's opacity because all of them are whole. It turns off smooth pixmap transforms to match nearest-texel sampling, and it draws in SourceOver. SceneNode will have to build these nodes only when running in software, so each Slice needs to keep its image and its solid flag. A test should compare the painted node against compose() of the same layers over the same area, at a fractional pixel ratio as well, and should also check the clip that has several rects.